The host records console lines and status-bar calls in memory, and it can echo them to stdout, but nothing can react to them while they happen. The new front end needs to show the module's console output and status-bar progress live while it builds terrain objects. Embedders that present these in their own way need the same. Today the only choices are reading the history after the fact or the fixed stdout echo. Any caller should be able to observe every new log line and every status-bar event (text, percent, clear) in order, as it occurs, from whichever thread produced it.

Today TextLog::Append takes the log's mutex, stores the line in _lines and optionally prints it with the _echo prefix. StatusSetText, StatusSetBar and StatusClear each take g_statusMutex, update g_status and push a StatusEvent onto g_statusHistory. StatusSetText also prints when g_statusEcho is set. That serves tests, which read the history afterwards, and a crude stdout echo. A front end that wants to render progress its own way has no hook.

I'll give TextLog a stored std::function listener, set under _mutex through SetListener, and call it from Append after the line is stored and echoed, still inside the lock. For the status bar I'll add a global g_statusListener with SetStatusListener taking g_statusMutex. The three status functions already push onto the history the same way. Rather than add a listener call to each, I'll fold the push and the notify into one helper, AddStatusEvent, which expects the caller to hold g_statusMutex. That keeps history and notification in the same order and hard to drift apart. Calling under the lock is deliberate: it gives in-order, one-at-a-time delivery even when module threads write concurrently. The cost is that a listener that writes back to the same log or calls the status bar would deadlock. The header comments must say so, and say that an empty function removes the listener. The header also needs <functional>.

Whether ResetLogs or ResetStatusBar should also drop listeners needs a look. I'm leaving them alone. Tests should check several things. A TextLog listener sees each appended line in order. StatusSetText, StatusSetBar and StatusClear each deliver one event with the right kind, text and percent, matching the history. Concurrent writers produce non-overlapping calls. Setting an empty function stops delivery.